Export handler makers sit in one process-wide table that the shell fills at start-up, so tests must register makers and then clear them again, and no two access layers can export differently. Each access layer should export only through handlers its own class object was given.

Today `ExportHandlerFactory` is a static interface over a function-local `std::map` in the source file. `registerMaker` replaces the maker for a format, and a null maker erases it. `OMAccess::exportBase` asks the static `make`, which returns null when no maker is registered, and `exportBase` then reports NotImplemented for "OMAccess::export". Because the table is global, registrations leak between tests. That is why the tests loop over formats to null them out, and why any class object sees whatever the shell registered. I make `DumpFormatterFactory` a plain value table as well, and I follow that design instead of adding a reset hook to the global one.

I take `ExportHandlerFactory` out of this header, along with its static table and the `<map>` include in the source, and let it live as a value type. `OMAccess` keeps its own copy, set through `useExportHandlers`. `OMAccessMeta`, `DOMOMAccessMeta` and `WebOMAccessMeta` take one as a constructor argument, defaulting to empty, and pass it to each layer they make. A layer whose table is empty still reports NotImplemented. A test should build two class objects, one given a recording maker and one given nothing. Exporting through the empty one should fail with the NotImplemented error and record no request. The recording one should record exactly one request, and the fixture's own layer should stay unaffected.